When an installation switches systems, for example from Linux to Windows, a release may have a file at a place where the new system needs a folder. The Linux copy the release itself put there blocks the update, even though the user never touched it. Untouched copies belonging to another system should give way quietly, as deletions in the manifest do, and switching back should also work without questions. A copy the user changed must stay where it is. Separately, when the user replaces such a place with a link to another folder and keeps it when asked, nothing of the release may be written through that link.

Today make_way walks each folder on the way to a file. When something stands where a folder is needed, the only thing that lets it give way is manifest_takes, meaning the manifest deletes or replaces it. Linux/plug is not deleted in a release that also has Windows/plug/p.txt; it is simply not this system's line. So after switching download_os, the Linux file counts as the user's and stops the unpacking. clear_folder has the same gap in the other direction: going back to Linux, the Windows folder's contents are not in takes, so the folder cannot be cleared. The link check is also loose. When a link stands where a folder is needed and the manifest does not delete it, it is followed. A link the user made to another folder of the installation therefore lets release files land inside that folder.

The fix needs a notion of "a copy the release itself made, whatever the system or version." The place records already hold what the examination saw. In places_build I can compare seen.md5 against every sig_want in the sim_info lines mapped to the place, and set a new seen_ours flag on the place_record. From this I get a predicate for another system's copy: a place that exists, no line of this system there (line < 0), seen_ours, and still as_judged, so nothing changed since the examination. Both make_way and clear_folder can then treat such a copy like one the manifest takes. I prefer this to widening manifest_takes to include other systems' lines. That set means "this manifest deletes it," and mixing in other systems would blur the question logic that depends on it.

For links, I want a stricter test of when make_way goes through one. If the manifest never names the place, I keep the current behaviour and judge by where the link leads. If it does name the place, I follow the link only when it is this system's line, the place has no clash, and it holds exactly what the winning line wants. A link the manifest no longer knows, or one the user retargeted, stays in the way and is not walked through.

There are edge cases. A user-edited Linux file no longer matches any MD5 a line wants there, so seen_ours stays false and the predicate does not apply. It remains in the way, no question is asked, and all_done stays 0. An empty seen.md5 (nothing there) must not count as ours. In clear_folder, an entry placed by this run or changed since examination still blocks, even if it is another system's copy. The comment above make_way needs to mention other systems' copies, and the place_record field needs its own comment.

The first test installs for Linux, optionally edits plug, switches to Windows and runs again. It asserts no questions were asked and that the file either became plug/p.txt or stayed "mine". In the untouched case it then switches back to Linux and expects the file restored, all unasked, for every mirror source. It sets download_os back to Linux at the end so later cases are unaffected.

The second test covers the link. It replaces S/sd (a file) or S/sl (the release's link to t) with a link to "other" and publishes a release that turns both into folders. It answers keep and checks four things: exactly that place was asked about, S/other still holds only o.txt, the link still reads "other", and all_done is 0 with tmp empty. The two tests need addresses 127.0.31.14 and .15, so the loopback range comment goes up to .15.